The livestock sale and purchase reports have to keep producing the same head counts, kilograms and money totals as the herd calculations move to carrying their figures at wider precision. Today these reports take the herd scale, breeding cows, heifers for sale and the category percentages straight from the calculator. If those values arrive wider than single precision, rounded head counts near a half can shift, and the sales table, the income pie chart and the herd composition can disagree. Every report should keep treating these inputs as single-precision figures, so the printed numbers stay stable and agree with each other.

In this sales report, llenar builds each category's heads from the calculator. EscalaRodeo and VaquillonasVenta are assigned straight into floats. PorcentajeNoDestetan, PorcentajeSegundoServicio, PorcentajeReposicionPropia and VientresEnServicio are read into long double arithmetic as is. The intermediate results go through Redondear and then Simple, which probably narrows a long double back to float. The running totals in venta, compra and fila are narrowed the same way: cabezas, bruto and neto are each summed in long double and stored as float, while kilos is summed without the long double cast and then narrowed.

These accessors are probably about to return a wider type than float. A float assignment would still narrow implicitly. But in an expression such as (long double)c_.PorcentajeNoDestetan() - c_.LeerMortandad(), nothing narrows, so the full-precision value enters the sum. That changes what Redondear sees. For a count that sits close to a half, the rounded heads can move by one, and then kilos, gross and net move with it. So each such value has to be cut to single precision where it enters the formula, and not only at the end.

I want one narrowing helper that I can call on any input, and Cifra takes the place of Simple so every call site reads the same. I could let implicit conversion handle the float assignments, but then the narrowing in escala or vaquillonas would be invisible. It would also sit next to explicit narrowing inside the expressions, which is easy to get wrong later. Changing the calculator back to returning float is not what I want either. Other consumers probably want the wide value, and the report is where the single-precision behaviour is the rule. So I wrap the accessors explicitly: Cifra(c_.EscalaRodeo()), Cifra(c_.VientresEnServicio()), Cifra(c_.PorcentajeReposicionPropia()) and so on. The outer Redondear/narrow pairs keep their positions. The reading accessors such as LeerMortandad, LeerPorcCUT and LeerPorcDTT stay unwrapped, as they are today.

Edge cases. The calves-minus-heifers-minus-replacement count can come out negative, and that still goes through unchanged. venta still adds zero counts to the heads total and skips the row only when n is 0. compra still returns early on zero. TorosPorVida with a service life of 0 keeps its own handling. The unrounded bull quotient here, compared with the rounded one in the other sales summary, is deliberate, and I leave it alone. The totals accumulate, in long double for all but kilos, and narrow after each addition, so the order of the rows still matters exactly as before.

The same treatment has to reach the sibling reports that repeat these formulas. Those are the other sales summary with its leerRodeo cache, the income composition chart, and the herd composition table, where a percentage times the scale becomes Cifra of a narrowed percentage times e. Each file swaps its using declaration from Simple to Cifra. I still need to check the remaining users of Simple and of these accessors elsewhere in the project, and whether Simple can be dropped afterwards.

A test should pin the report output for a herd whose scale or percentages differ between float and wider precision right at a rounding boundary. It should assert that the vacas, terneros and terneras heads match the single-precision result. It should also check that the sales table, the income chart slices and the composition rows report the same head counts for the same input. Totals of kilos, gross and net should be compared too, since they accumulate through narrowed sums.